The data-quality report's "flat_bars" count is misleading. Today it counts bars whose volume is zero, yet a bar that traded all at one price (high equal to low) with real volume never shows up, while a bar with no trades counts as "flat" even if its high and low differ. I want flat bars to mean bars that traded at a single price, and bars with no volume reported as a separate count in each quality line. Readers of the report should be able to tell thin or stale data apart from markets that really did not move.

Right now `countCandles` increments `q.FlatBars` whenever `c[i].Volume == 0` and never looks at the bar's range. So the field called flat really counts silent bars. A bar with volume whose high equals its low is not counted at all, and a zero-volume bar whose high and low still differ (a stale range carried over) counts as flat. The name and the measurement do not match, and the report has no way to show the two conditions separately.

I want two counts that do not overlap. A bar with zero volume goes into a new `ZeroVolumeBars` counter. Otherwise, if `High == Low`, it goes into `FlatBars`. I considered counting flat purely as `High == Low` regardless of volume, but then a non-trading bar that happens to have a collapsed range would be counted twice. Since a bar without trades is flat by nature, folding it into zero-volume keeps the counts disjoint, so each one means a single thing. The branch is `if Volume == 0 … else if High == Low`, which means a bar with negative volume and a single price still counts as flat and is also counted by `BadVolumes`. That seems acceptable, because bad volumes have their own counter.

`DataQuality` needs the new field, and I'll place it right after `FlatBars`. `encodeLine` then emits `zero_volume_bars` between `flat_bars` and `ambiguous_bars`, so the JSON line keeps the related counts together. Putting a field in the middle of the struct shifts aggregate initialisation for everything after it, so every brace-initialised `DataQuality` has to be updated. Whatever reads these lines downstream probably also needs a look for the new key and the changed meaning of `flat_bars`.

For the tests, the made-series table gets a `zeroVolume` column. The old "three flat bars" case, which zeroed volume on bars 3, 4 and 99, becomes a combined case. Bars 3, 4, 99 and 10 get high and low set to the close, and bars 10 and 11 get zero volume. That should give 3 flat bars (10 is excluded because it has no volume) and 2 zero-volume bars, one of which, bar 11, still spans a range. A separate "silent" series with only bar 7 at zero volume and an untouched range must give 0 flat and 1 zero-volume. The existing cases all get 0 in the new column.

The failed-download test with 79 candles currently expects `FlatBars` of 1 from its one zero-volume bar. Under the new rule that becomes `FlatBars` 0 and `ZeroVolumeBars` 1, assuming the generated bars have a real range. Pinning both keeps the error path honest about which counter moved.

In the encoding test, the literal has to gain the new value in its slot. I'll make every integer distinct: `zero_volume_bars` gets 6, so the impossible-bars value moves from 6 to 11. Otherwise a field that lands in the wrong place could still produce the expected text. The expected string then lists `zero_volume_bars` after `flat_bars` and continues with the rest in their existing order. The error-only-when-present behaviour stays the same.